The customer CSV export writes the file in Windows-1252, and any character that encoding cannot hold quietly becomes "?". Users never learn that names or addresses in the file are damaged. After a customer export the program should tell the user which customers and which fields lost characters, as the accounting export already does.

Command15_Click in the customer import dialog currently calls ExportiereKunden with the path and a progress callback. It reports the number exported, then opens the file. The writer substitutes "?" for unrepresentable characters and says nothing. There is now a shared collector, Zeichenverluste, next to SchreibeExportdatei, and MeldeZeichenverluste reports it the way the accounting export does. ExportiereKunden can also take an optional collector pointer and check each customer's formatted fields against the header. So all I need here is to create a collector and pass it along. After the success message I call MeldeZeichenverluste, before OeffneDatei, so the warning appears before the file opens. The article dialog already has the same treatment.

Calling the reporter from the dialog keeps ExportiereKunden free of UI. The default nullptr keeps other callers working. If the export fails or throws, we return early and no loss report is shown. When nothing was lost, MeldeZeichenverluste shows nothing. A test should export a customer whose name contains a character outside Windows-1252 and check that one line names "Kunde <nr>", the column and the lost characters.